Jobs in the download queue are welded to the download manager. Each one holds a reference to it, is parented to it, and calls back into it when done. That makes a job impossible to build or test without a whole manager. Jobs should stand alone and announce completion so whoever owns them can react.

Right now QueueJob takes a DownloadManager reference in its constructor and parents itself to the manager. It keeps the reference in m_manager, and finish() ends by calling m_manager.finishJob(m_id). AnalysisJob goes further: it asks the manager for probe slots and builds its query from the manager's settings. It also pushes metadata back through applyMetadata. So the base class is the root of the coupling. I'll have the constructor take the item plus an optional QObject parent, drop m_manager and the forward declaration, and add a finished(const QUuid &) signal.

finish() keeps its m_finished guard, so the signal still fires once. Owners now have to connect finished to their cleanup and pass themselves as parent if they want the old ownership. The manager and the download job constructor need updating. Tests should pin down that finish() emits exactly once even when called twice, and that a job can be built with no manager at all.